The process-end sequence lives inside the service host file. It closes the loop, gives the log ring a bounded moment to drain, and waits for the workers. Other modes need the same end, so it should be one shared shutdown step rather than private to the service.

Today the service host file holds both the log-drain wait and EndProcess in an anonymous scope. The wait reads crsGenericFifo and polls MyGenericFifo until nWP equals nRP, up to a bound. EndProcess stops TControlLoop, drains the log for up to 2 seconds, clears MyAppInfo.bIsRunning, then waits for workers for up to 3 seconds. Nothing outside that file can reuse this. The drain wait only touches the logger's ring and lock, so it belongs beside the writer thread. I'm declaring it in the logger header, which now needs <chrono>. The contract stays the same: a bounded wait, from any thread except the writer's, that returns at once if the lock pointer is null, meaning the writer never started. Calling it from the writer thread would just spin until the timeout.

EndProcess moves to a new startup shutdown unit with named bounds, so the magic numbers gain a reason. The service file drops its <chrono>, <mutex> and worker includes. Its header comment now points to the shared unit instead of repeating the sequence. While I'm there, its WriteLog calls switch to the named level and target constants. Every caller of EndProcess probably needs to include the new header, which I still have to check. A test should pin down three things: the wait returns at once before the writer starts, it returns once the ring is empty, and it gives up at the timeout when the ring never drains.